The suite tests and their helpers take the built programs (Pultex, Simulvex, Tarivo, Fonivra, Lodgix) straight from the compile-time path macros. Wherever the tests run, those paths must resolve to the build tree's programs. Otherwise, placing a program into a suite tree or installing Simulvex may not find the binary.

Today ConsoleSuite's constructor hands QStringLiteral(PULTEX_PROGRAM) directly to PlaceProgram, and InstallSimulvex passes QStringLiteral(SIMULVEX_PROGRAM) unchanged to SuiteTree::InstallSimulvex. That means the macro's text is the only source of the location. Other places do the same: SimulvexProcess::Start, the Simulvex, Tarivo, Fonivra and Pultex tests, and the Lodgix test. If the macro holds something that only works relative to a particular starting point, every copy breaks in the same way. I'd rather resolve it once through a shared helper, BuildTreePath in buildtreepaths.h, and wrap each use of a program macro in it. The alternatives are patching the macros in the build files, which keeps the resolution invisible to the code, or resolving inside PlaceProgram and InstallSimulvex, which would miss the direct QFile::copy callers.

The helper should probably leave a path that is already usable untouched, so wrapping it changes nothing where things already work. Each file that uses a macro needs the include. A test should check that PlaceProgram and InstallSimulvex still succeed and that copying Simulvex finds the program.